The help viewer refuses pages that nest too deeply, but it decides this by guessing how the HTML reader will build the page, and the guess can be wrong. For example, list items each opened inside the previous item's bold text end up nested far deeper than the check thinks. Pages that really nest beyond the limits should be refused, and ordinary pages should still open. This matters because deeply nested pages make reading and layout very slow.

Today TextViewer holds maxNesting (128) and maxTableNesting (4). Before a document is laid out, nestsWithinBounds scans the raw text once. It copies the reader's rules itself: br, hr, img and meta are never opened; p, li, dt, dd, td, th, tr, thead, tbody and tfoot close on the next tag of their kind unless certain containers lie in between; comments are skipped. This copy of the reader drifts from the real one. The li-inside-b case is an example: the scanner treats the li as closing the earlier li and the b, while the reader keeps nesting. So the count comes out too low and the page is let through.

I would rather measure the bounds from the document Qt actually builds, probably by walking the QTextDocument and its layout instead of the markup. Then the rules no longer need to be copied. The scanner and its tag tables go away. I'd move the limits and their rationale out of the widget into a shared PageBounds, and point the setFileName comment at it. A refusal should still throw FileOpenError and leave the current document and name alone. The tests should sit exactly on each bound and one step past it: 128 elements with four tables open, while 129 elements or five nested tables fail with "Value too large for defined data type". They should also cover empty elements, rows and cells without end tags, tables placed one after another, nesting inside a comment, and the li-in-bold case, which must be refused.